A dialog that is hidden without being deleted and later shown again does not replay its show animation properly. The second show should behave exactly like the first: it starts from the effect's first pose, fades in over the full duration, stays inert until the effect ends, tells the dialog it has been shown once more, and can then be hidden and deleted normally. Reopened windows such as the options should look and feel the same every time.

The effects object belongs to the dialog, not to one showing of it, so when the dialog is kept after Hide(false) the same DialogAnimEffects is reused on the next ShowModal. My guess is that it keeps whatever it held when the hide ended: its state, elapsed time or "already notified" flags. A second show would then jump to full alpha, skip its ramp, or never call the dialog's shown hook. The existing test only covers a first show followed by a hide that deletes, so nothing catches this. I'll make the show entry point fully reset the effect: state back to SHOWING, clock to zero, layer pose to the first frame, and the shown notification re-armed. Rebuilding the effects object on every show would also work, but it would throw away anything the demo set up on it. The hide path needs the same treatment so a later hide runs from its start.

The test should pin down the details. Right after the re-show's first frame the state is SHOWING and alpha is 0. Half-way through, alpha is 0.5 and the shown count is still 1. After the end, the count is 2 and the alpha seen at that moment is 1. A following Hide(true) then fades to 0.75 after 0.05 s and deletes the dialog. The options dialog test should check that a reopened window starts from the same first alpha and takes the same number of frames to become enabled.